The ODBC driver's offline tests are hard to read and to extend. Each refusal is checked with its own try/catch block. The client-option cases are written as hand-filled option structs, not as the INI keys a site actually writes. Login time-out cases sit in two different tests. One test also opens real loopback sockets and waits out a login time-out, which does not belong in a file meant to run without a server. I want these tests shorter and table-driven, written in the site's own key syntax, and free of networking and timing.

Today the file repeats the same pattern in several places: run something, catch `Error`, then compare `e.description()`. `failureOf` does it, the unreadable-port loop in `DataSourceForms` does it, and `ClientOptionsPerDriver` does it with two branches depending on whether a refusal was expected. The project already has a generic `dz::test::errorOf<Error>` in the shared test support, and the XML tests wrap it in a local `errorOf`. I'll include `support/errors.h` and `<functional>`, define the same one-line wrapper here, and route all of those sites through it. For the port loop this also tightens the check: it becomes an exact comparison with `kNoServer` instead of a substring search for "SQL Server does not exist or access denied". I should confirm `kNoServer` is the whole description the refusal produces.

The client-option table builds `ClientOptions` with designated initializers. That tests the translation, but not the form a site supplies: `Key=value;...` pairs from the INI file, parsed by `ConnectionInfo::parse`, which lower-cases keys into `all`. I'll add an `options(keys)` helper that parses such a string and fills the struct positionally: driver, encrypt, trustservercertificate, cafile, hostnameincertificate, logintimeout. The positional order has to match the struct's declaration. The old designated initializers already imply driver before encrypt before trust before hostname, and encrypt before cafile, but I'll check the header to be sure. Missing keys become empty strings, which is what the old default-initialised fields were. With this, each case reads like the INI line it stands for, for example "Encrypt=mandatory;TrustServerCertificate=yes".

The case driver becomes a `std::string`, so `ms` no longer needs `.c_str()`. `SCOPED_TRACE(driver + keys)` replaces the hand-built `what` label. The loop body first asks for the error. If a refusal is expected, it checks the substring and continues. Otherwise it expects the helper's no-error text, "<no error>", and then checks `has` and `hasNot` against the connection string. That is one path instead of a try/catch whose expectations are split across both arms.

The two `loginTimeout` checks at the end of `ClientOptionsPerDriver` are really about the time-out rule, so they move into the table in `PasswordsTimeoutsAndPooling`. That table gains a column of INI keys and becomes a tuple. It then pins down both rules in one place: the value is never unbounded (0 falls back to 15, 99999 caps at 300), and `Connect Timeout` in the connection string beats `LoginTimeout=4` from the INI file. The remaining environment-override check no longer needs its own brace scope, because the two `EnvVar` guards can simply live to the end of the test. `EnvVar` itself shrinks to a `set` helper that the constructor and destructor share.

I'm dropping `OdbcServer.StoppedAndSilentPorts`. It binds a real loopback socket, expects an immediate refusal, then listens and waits for a one-second time-out with a ten-second ceiling. That makes it the only test here that depends on the kernel and the clock, and the file header says this file is the driver without a server. With it gone, the socket and chrono includes go, and the header comment changes to name the timestamp format instead of ports. `failureOf` stays for the SQLSTATE classification tests. Whether the stopped-port behaviour and the empty idle pool after a refusal should be covered somewhere else still needs a look.

Coverage should not shrink apart from that test. Every old case, refusal message and environment override needs an equivalent row. The tests should keep pinning down that FreeTDS-only limits are refused with "needs FreeTDS 1.5", that the Microsoft driver refuses a CA file except with strict encryption, and that `DZ_ODBC_DRIVER` and `DZ_ODBC_OPTIONS` win over the INI keys.